With the Gauss–Radau method, a window pass at the longest step and the highest speed works through the whole repaint's hundred steps of dt before it returns. On the 254-star cluster that takes seconds, and the window freezes while it runs. I want each pass to hold its caller only for a bounded time, at any speed. The advance should carry on over the following passes, and what the view shows should still be exactly what the method computes. Pausing must not lose an advance in progress. The design method's quick step should behave as it does now.

Today a pass through Go advances the run by StepsPerRepaint steps of dt with the session's method, all at once. The benchmark's unbounded case models this as calling Advance with the step length. For the design method this is cheap. For Radau on many bodies, one repaint's worth is many costly method steps, and the caller, meaning the window, waits for all of them. The cost comes from doing the whole repaint in one uninterruptible call. Fewer steps per repaint would only hide the cost at other speeds. A worker thread would force locking of the run's state and break the property that a landing is determined bit for bit.

My plan is to make the Radau advance resumable. It takes a predicate, asked after each step it tries, and a point to resume from. When it stops early, its internal state, including the step it proposes next, is kept, so an advance taken in pieces gives the same bits as the advance taken whole. The run sits on top of that and stays at its last landing while an advance is under way. It lands only on whole steps of dt, and a landing must equal what Advance of that many steps from the previous landing would give, including any meeting of bodies met along the way. The session then gives each pass a time budget. A budget of zero means one method step per pass, which is also the deterministic setting a test can use.

The edge cases need care. A pass that has not landed must change nothing visible: bodies, Steps, Sampled. A pause in the middle of an advance must leave it under way, so that the pass after resuming carries on from there. The design method should ignore the budget and keep taking the speed's full steps. The window probably needs a look as well, so that it repaints each landing before the next pass, and the readout should count the method's internal steps.

The session test should set a zero budget at slider 100 and six speed-ups, then run passes until twenty landings. On each pass it checks that internal steps grow by at most one. On each non-landing pass it checks that the state matches a replay session. On each landing it checks that the run matches the replay advanced by the landed count, bit for bit, with equal time and internal steps, and that the count is below 100. It also checks that passes are at least twice the landings, that a pause mid-way keeps the run under way, and that switching to Design yields 100 steps in a single pass.